At startup the saved colour theme is applied only after the main window's widgets already exist. Every widget is styled once with the default look and then again with the chosen theme, and card faces start loading late. The saved settings and theme should take effect before any widget is built, so startup is cleaner and faster.

In FormCreate the table view, status bar, shortcuts and the rest are built first. Only near the end does LoadStore read the settings, followed by table_->PrefetchFaces with the stored DeckStyle. Anything that applies the chosen colour theme therefore reaches widgets that are already polished under the default style, and each one gets styled twice. The face prefetch also only starts after all construction is done, so it overlaps none of that work.

I'll move LoadStore to the very top of FormCreate. Right after it I'll take the QApplication instance, guarded with qobject_cast so a plain QCoreApplication is skipped, and call ApplyVisualStyle with ColorThemeInUse(memory_.settings). PrefetchFaces moves to just after table_ is created, so faces load while the remaining widgets are built. A comment at the top will explain the ordering. StoreFirstRunLanguage stays where it is, after the shortcuts, so it still runs after loading. I still need to check two things: that LoadStore and ReportStoreProblem touch no widget that doesn't exist yet, such as the status bar, and whether anything else already applies the theme later and would now do it a second time. A test should confirm that the stored theme is active before the first widget is constructed.